The in-progress game journal works out its own folder, separately from where saves go. When HOME is unset it falls back to /tmp instead of the account's home directory from the user database, which the saves already look up. The journal should follow the same rules as the other per-user files: $XDG_STATE_HOME/brolix, or the saves' own folder when saves stay beside the executable.

Today journalFolder() decides the folder in two ways. When savesPerUser() is false, it takes the directory part of makeSavePath("journal"). Otherwise it uses $XDG_STATE_HOME/brolix if that variable is absolute, and if not, $HOME/.local/state/brolix, falling back to /tmp when HOME is missing or relative. The KMiscTools side already has userDataHome(), which also consults getpwuid when HOME is unusable and returns an empty string rather than inventing a folder. So the journal and the saves disagree about what "home" means. The journal file also carries its own copy of makeFolders, the same as the one private to the atomic-write code.

I want the state folder to live next to the data home logic. I'll generalise userDataHome() into a userFolder(variable, belowHome) helper and add KMiscTools::stateFolder(). When saves are per user and a home is found, it returns $XDG_STATE_HOME/brolix or ~/.local/state/brolix. In every other case it returns the folder of makeSavePath("state"), so the /tmp fallback goes away. What makeSavePath returns when there is no home at all still needs a look. makeFolders moves out of the anonymous namespace and is declared in storage.h, so journalPath() can use stateFolder() and the shared helper, and the local copies go. A test should pin down four cases: a relative XDG_STATE_HOME is ignored, an unset HOME falls through to the passwd entry, a portable build puts the journal beside its saves, and the file name stays brolix<mode>dif<difficulty>.journal.